Two of the main-window test files each carry their own private copy of the same board-snapshot helper, the text dump of cells, colours, control texts, holds and enabled states that the tests use to compare two boards turn by turn. The copies are word for word the same today. Nothing keeps them that way, so if one is changed, the two front ends' tests quietly stop checking the same thing. The helper should live in one place that both test files share, and every comparison in both files should behave exactly as it does now.

In this test file, `snapshot(const Board&, int players)` walks every row from 0 up to `rowCount`. For each row it takes the cell text of columns 1 to `players` and appends "*" to any cell whose colour is set. It then adds the text and enabled flag of controls 1, 2, 3, 4, 5, 6, 8 and 9, one H or dot per die, and whether `ScoreCard` is enabled. The language-switch test, the no-op click test and `playAlongside` all compare these strings. The other main-window test, the one driving a Qt window through `window.board()`, defines a byte-identical copy. This duplication is the whole problem. `playAlongside` builds expected steps from an in-memory board and checks the real window against them, so both front ends must agree on what a snapshot means.

The shared test support already has a `testing` namespace, with `gameState` and `languageText` next to `ScratchFolder`. That is the natural home. I'll declare `snapshot` in the support header with a comment listing what it covers. Its body goes into the support source next to `gameState`. The header then needs `rules/Board.h`, because the declaration takes a `const Board&`. `rowCount` and `ScoreCard` must also resolve in the support source, and I still need to check which headers supply them there. The support library probably links to the rules code already, but that needs a look too.

I considered leaving the copies and adding a comment to keep them in sync. I also considered a header-only inline function. A comment enforces nothing. An inline definition in the header would pull the rules headers into every test that includes support, which is no better than a normal declaration with one definition. The support library already holds out-of-line helpers, so I'll follow that pattern.

At the call sites I'll qualify every use as `testing::snapshot` instead of relying on lookup. This file already writes `testing::clickButton`, `testing::clickRow` and `testing::drawnCellColour`, so the qualified form matches. It also avoids confusion with any other `snapshot` name. In the Qt test the argument stays `window.board()`. Here the window is passed straight in, presumably because it is itself a `Board`. That conversion already compiles against the local version and the parameter type does not change.

Behaviour must not move. The function body has to be copied exactly: the same control list, the same separators, and the same "card on"/"card off" suffix. One reason is the language-switch test, which compares only the first 60 characters of the snapshot taken before the switch and after. Any change to formatting near the start would shift what that prefix covers. The turn-by-turn `ASSERT_EQ` in `playAlongside` depends on the window and the in-memory board producing identical strings through the same function.

For testing, the existing tests are the pin. The language-switch prefix check, the no-op clicks in both front ends, the right-click check in the Qt one, and the full `playAlongside` runs should all pass unchanged. They now call one shared definition, so any future edit to the snapshot applies to both front ends at once. I won't add a separate test of the helper, since its meaning is defined by how these comparisons use it.